The desktop-association test swaps out a set of XDG, desktop, browser and display variables for the whole process and puts them back by hand at the end. If waiting for the marker file times out, Qt's check leaves the test function early and the restore never runs, so later tests run with the fake desktop. A similar leak exists in the leftovers test that sets XDG_RUNTIME_DIR. Each test should restore the environment it changes however it exits, so one failure cannot cascade into unrelated tests.

Right now the test walks a QStringList of eight names. For each it records whether the variable is set and, if so, its value in a vector of optional pairs, then unsets it. It then points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at folders under root and sets DISPLAY to ":99". The loop that puts things back runs only after QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the function on failure, so a timed-out wait leaves the test's folders and display in the process environment for every test that follows. In the leftovers test, the trailing ::unsetenv("XDG_RUNTIME_DIR") has the same weakness, since anything that ends that test early skips it.

I'd rather not add another hand-written save-and-restore. The fix is an RAII guard, test::ScopedEnv, constructed from a name and a value, where a null value means unset. It restores the previous state in its destructor. I'll replace the table of names with one table of name/value pairs in which XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER map to nullptr. Then one loop builds a guard per entry. The guards live in a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, so the guard need not be movable. The paths are kept in named std::string locals because the table holds c_str() pointers, and those strings must outlive the loop. Destruction order among the guards doesn't matter, since every name is distinct. The variables now stay overridden through the final QCOMPAREs, which only compare the result and read the marker, so that's fine. The leftovers test gets the same guard for XDG_RUNTIME_DIR, and its manual unset goes.

What to check: after either test, however it ends, every touched variable is back to its earlier value, or is unset again if it was unset before. A quick check of the guard itself should cover restoring both a value that was set and one that was absent.